Group analysis in the in-memory engine is slow for large groupings. For every combination of k elements out of m, it rebuilds and ANDs full per-draw bitsets, even though most groups are hit by only a few draws. For number groups it also computes the baseline figures again for every group, although all those groups share the same hit rate. On wide number groupings this makes the run time grow with the number of groups times the number of draws. I want group rows computed much faster, with exactly the same results as now.

Today groupRows walks every k-subset of the m plan elements through forEachInSlice. For each subset it keeps a stack of DrawBitset levels, ANDing in the condition for each changed element, then walks the final level over [begin, end) to feed the OmissionTally. Every level costs a pass over n bits, about (n+63)/64 words, so the total is roughly total × k × words. For number plans the ConditionRates are already computed once from the first group. Still, addBaseline runs for every group against the timeline and range, and that per-group baseline work becomes the bottleneck when there are far more groups than draws.

The counting problem can be turned around. A draw in the range holds some set of elements. It hits exactly the groups that are k-subsets of that set, so the work is proportional to the hits, not to total × n. I will build a per-draw 64-bit mask of the elements each draw holds. That limits the approach to m ≤ 64. A multiset kind only needs "held at least once", so OR-ing bits is correct. A GroupHitLists built from those masks, from begin, m and k can then give the sorted draw indexes that hit any combination rank. The slice loop tracks the rank, starting at slice.first and incrementing once per group, so it must follow the same lexicographic order that GroupHitLists uses. A test should compare both paths row for row to pin that down.

The inverted walk is not always cheaper. When draws hold many elements, C(popcount, k) per draw can exceed the bitset cost. So I estimate both costs: walkSteps from the masks, doubled for building plus reading, plus total for the per-group overhead, against total × k × words. I pick whichever is lower. An m_counting setting can force DrawSubsets or Bitsets, so tests can run both paths on the same data and compare. When the lists are used, the levels vector is left empty so no per-slice bitsets are allocated. I need to check that forEachInSlice still supplies elements, because the group label needs them.

For the baseline, the result for a number group depends only on its last omission once the rates are fixed. A SharedBaseline built once from the timeline, the range and the shared rates can cache figures per last value and add them into the statistics. This only pays off when there are more groups than possible last values, so I enable it when total > latest. Otherwise the per-group addBaseline stays. Because total is now needed before that decision, combinationCount moves up. The SharedBaseline must give results identical to addBaseline, including when a group was never hit. That needs a check in its own code and a test with unhit groups.

There are edge cases to cover. An empty range makes held empty and every hit list empty. With m > 64 the code must fall back to bitsets whatever the setting says, and it does, because the m ≤ 64 check comes first. Forcing DrawSubsets with large k over dense draws is allowed, just slower. Since lists and sharedBaseline are read-only across threads, runTasks stays safe to share them. GroupHitLists needs to handle concurrent hits(rank) calls without mutation.

Tests should pin down that rows are identical across the Bitsets and DrawSubsets paths for number and multiset kinds, both with and without special numbers. They should also cover the case where total exceeds latest and the case where it does not, so both baseline routes are checked against each other.